When a shared result is refused because the submitted form is broken or invalid, the explanation is always an English sentence, even when the visitor is using the Japanese pages. Every refusal reason (bad percent-encoding, repeated or missing keys, invalid text, out-of-range scores, over-long texts, a malformed pass code) should be explained in the visitor's language, and should still name the offending field where it makes sense.

Right now DecodeShareForm writes an English sentence into a `why` string and ValidateShare returns one, so the wording is fixed before anyone knows the page language. Translating those strings after the fact would mean parsing them. Instead I am having decoding and validation report a FormProblem, which is a kind plus the offending key, and building the sentence later in the pages code with a DescribeProblem(Language, FormProblem) function. It switches on the kind and picks Japanese or English. It quotes the key with 「」 in Japanese and straight quotes in English. For TooLong it inserts kMaxTextLength via std::to_string. BadEscape and BadPassCode do not mention the key. Kind::None gives an empty string. After the switch I also return an empty string, to cover values outside the enum. The captcha length check now reports TooLong with key "captcha", so it reads like the other text-length messages. Whatever renders the rejection page still needs a look, so that it calls DescribeProblem with the request's language.

A test should loop over every kind except None. It should check three things: the English text is non-empty, the Japanese text differs from it and contains non-ASCII bytes, and both mention the key for every kind except BadEscape and BadPassCode. It should also check that a default problem yields an empty string.